The desktop app's keyboard handling has gaps. A keyboard user can change the VPN without meaning to: after the update sheet or an alert is dismissed, the focus can land on the big connect button, so a second Space meant for the dialog connects or disconnects. In the location picker, Return on a row does not carry on to the picker's own Connect. Escape does not step back from the sign-in forms, sheets and the picker. The focused control can end up off screen at high scaling, and some focus rings are too faint to see. All of this should work and be checked from the keyboard.

The GUI test fixture can already tab to a control by object name, wait for the focus to reach a name, and press keys. That covers buttons with unique object names. It does not cover picker rows: a location row shares its object name with every other row, so tabbing to "Austria" needs the driver's "focused" answer, which gives the name, the accessible name and whether the control is in sight. I want helpers that wait for the focus to reach a given accessible name and that tab until it does. I want another that waits for the focus to move away from its previous value, so each Tab is known to have taken effect before the next check. I also want one that accepts any of several names, because a sheet may put its focus on either of its buttons, and one that checks that no tunnel "status" event has arrived since a given event index.

The main risk is a key reaching a control that connects. When a sheet or alert closes, the code either does nothing about the focus or sends it back to whatever widget had it. If that widget was connectionButton, the next Space toggles the VPN. The fix belongs in the app, in a shared routine for returning the focus after a dialog and in the dashboard's choice of first control. The test has to prove the behaviour end to end. I put the focus on connectionButton, trigger the quit warning, answer it with Escape, and expect the focus on locationButton. A following Space must open the picker and produce no status event, and the connect menu item must still read "Disconnect".

In the picker, Return on a ticked row should move the focus to continueButton and must not connect. Tab from Connect should wrap to closeRegionViewButton inside the open picker, not escape into the dashboard behind it. Space on Connect should then launch the tunnel toward an Austrian server. I check that every candidate's server id starts with "at-". After the picker closes, the focus may be on locationButton or, while that is unavailable during connection, on secureVpnButton, so the check accepts either.

Escape and Return get a table-driven test. Each step is a key, an optional control to tab to first, and either a screen name or a widget that appears. This covers the login forms, with Escape stepping back from credentials and password reset, and the dashboard sheet, picker, settings, port dropdown and key regeneration page. The search's clear button is checked separately: Return on it must empty the field.

Visibility is checked at scale factors 1, 1.5 and 2. On each Tab through the picker rows the focused control must be in sight. The same holds after Space on Canada, when the list is rebuilt under the focus, and after a run of Down and Up presses. This matters because the rebuild hides the focused row, and the focus then passes through other widgets. If a hidden row lands somewhere that scrolls the view, the wrong area may end up on screen. Scrolling is therefore left to the application rather than to the picker's own focusChanged hook.

For rings, each screen is walked once with Tab until a control repeats, with a cap of 40 presses. For each control, the driver's "ring" answer must report a perimeter above zero and at least as many strong pixels as the perimeter. The screens walked are the update sheet, dashboard, picker, settings, an alert, the start screen, the sign-in form and the notification question. Waits are bounded by the durations the fixture already uses.